Today the program only finds a camera whose name contains "PC Camera", or whatever part-name is given with --camera. On a machine with any other webcam it simply has no camera, and the user has no way to pick one of several cameras from inside the program. When no "PC Camera" is present, the first video source should be used, with a warning naming it. The video settings should let the user choose a camera that is kept for later runs, though --camera and TAVELIN_CAMERA still win at start. The capture should also report whether a loss was the camera's own.

FindCaptureDevice takes a single pattern string. It walks the video sources and takes the first whose display name contains the pattern in any letter case, or "PC CAMERA" when the pattern is empty. If nothing matches, it logs the names it saw and returns nothing. That rule is the whole selection policy, which is why any webcam not named like a "PC Camera" gets no preview at all. The only way out today is a pattern from the command line or environment, so a camera picked in the settings dialog has nowhere to go.

I am moving the decision out of the GStreamer code into a pure function, ChooseCamera, in core/CameraChoice.h. It takes the list of names and a CameraWish, which holds a pattern and an exact name, and returns an index and a Reason. The capture graph then does only the GStreamer side. It lists the devices, builds parallel vectors of devices and names, asks for a choice, and makes the element for that one. A pure function can be tested on plain string vectors without devices. The video settings command can also build a wish from an exact name, as {std::string(), name}, without pretending the name is a substring pattern. I could have added a second string parameter plus a fallback branch inside the existing loop, but the rules about which field wins and when to fall back would then live in the GStreamer code.

There are a few edge cases. A source with an empty display name can neither be listed nor asked for by name, so I drop it before choosing. The index then refers to the filtered lists, and devices and names have to stay in step. When nothing fits, I keep the old message, quoting wish.pattern and listing the names seen, or "there is no video source" when the list is empty. Whatever camera is chosen is final: if its element cannot be made, no other source is tried, just as before. The returned CaptureDevice now carries the reason.

When the reason is First, BuildCameraBranch warns that no source has "PC Camera" in its name. The warning names the camera it fell back to and points at the video settings and --camera. Graphs are rebuilt often, so I remember the last camera in announcedCamera_ and only warn when the name changes. I update announcedCamera_ on every build, so switching away and back can warn again. The header also gains cameraName(), returning sourceName_, so the settings dialog can preselect the camera in use. The settings command saves a new choice, sets the wish and calls CameraChanged rather than RecordingChoicesChanged.

Separately, callers need to know whether a loss was the camera's. I am adding cameraStopped_ and clearing it in Teardown. In WaitForNewFrame, a timeout with no earlier loss counts as the camera's. For a pipeline error with no earlier loss, it is the camera's only when error.from is source_. A writer or audio error also silences the frames, but it is not the camera's fault. The flag is set only on the first transition, so later silence does not overwrite the cause. What callers do with it, probably trying the camera again or choosing another, still needs a look on their side.

For tests, the test provider now makes one camera per entry in TestCameraNames, so several cameras can be present at once. The existing pattern tests move to the {pattern, ""} form. The ChooseCamera tests should pin down a few things: an exact name beats the "PC Camera" default, the fallback to the first source reports First, and an empty list or an unmatched pattern gives a negative index. On the graph side, the test should cover that an unnamed device is skipped.